The desktop host layer is tied to the program it runs. Its public header pulls in the program's app configuration, every call environment carries that configuration, and building the host registers the program's function groups itself. It also draws its own invoke key and serves the embedded client on its own. So the host cannot be built, reused or tested without the whole program configuration. I want the host to know only what the program hands it at build time: windows, icon, data folder name, how to answer page requests and calls, and the invoke key. Program knowledge should live outside it.

Today the host header includes the program's app context header. `CallEnv` holds a `const quillory::AppContext& app` next to the invoke key, the window pointer, `spawn` and the toolkit version. `Builder` draws the per-run invoke key in its constructor, takes the handler through `set_call_handler`, and `build(quillory::AppContext)` creates the event loop and registers the function groups. The top comment says the embedded client is served from memory. So the window list, icon, page serving and command registry all reach the host through that one program type, and the host has to understand it.

That dependency is the problem. Anything that builds a `CallEnv`, such as the bench driver, has to build a full app context just to fill a field the host never reads. Any change to the program's configuration also touches the host. I want the host header to stand alone and to take its inputs as plain data.

I could forward-declare `AppContext` and keep passing it around opaquely, but the host would still own function-group registration and window creation from program data. Instead I give `build` a single settings value. It holds an identifier for the web view's data folders, a list of per-window settings (label, URL below `kPageOrigin`, title, size, optional minimums, and the create/visible/focus/decorations/resizable flags), an icon as an RGBA span with its size, a page server callback that returns status, headers and body for a URL, and the call handler. `set_call_handler` goes away, because a handler supplied at build time cannot be forgotten or swapped mid-run. The invoke key becomes a constructor argument, so the program draws it and can hand the same key to its own gate. Tests and the bench can also pin a fixed key.

Some details need care. The icon span is referenced, not copied, so its pixels must outlive the app. The program's compile-time icon in read-only data meets that. The page server runs on a worker thread, and the call handler runs on the main thread and must not block, so the program's closures have to respect both. Dropping `app` from `CallEnv` shifts aggregate initialisation. Every place that builds one positionally must drop that argument. The bench is one such place. The endpoint that builds `CallEnv` from key, window, spawn and version is another. Built-in commands now get the app context separately, probably through a `run_builtin`/`handle_call` that takes it as its own argument. I also add a `Task` alias for the spawn signature. Next to the bridge constants I add a name for the drag-region attribute: a left press asks `start_dragging`, a double click asks `internal_toggle_maximize`, and the value "false" exempts an element and what it holds. The page side reads these values from the injected internals object, so the header stays their one source.

Beyond the host, the program's setup needs work. It has to draw the key, fill the settings from its configuration, and capture the app context in the call handler closure. Include paths that used the config/ and lib/ prefixes need checking wherever the headers moved.

A test should show that the host header compiles without any program header. It should build a `CallEnv` with only key, window, spawn and version, and check that a handler closure still reaches the app context. It should also confirm that a page request for a URL under `kPageOrigin` reaches the page server and comes back with that server's status, headers and body, and that the key given to `Builder` is the one `invoke_key()` returns.